The code base reads JSON fields in many hand-written ways. Each is a find, an end check, a type check and a get_ref, and each file has its own local helpers. I want these reads to go through shared helpers so the checks behave the same everywhere and the call sites become shorter.

Right now moving_device_ids skips a device whose "kind" is the string "browser". It does this with a find on the device, an end check, an is_string check and then get_ref. The same pattern appears across the project. The cli share command has its own version, the fault listing has text_field and text_or_empty, and the relay header has string_member and string_or_empty. All of them check for a string member of an object, but each is written separately. I'm adding json_member_string, along with related helpers, to probes/src/json.hpp, and this file will include that header. The kind check then becomes one conditional using the returned pointer.

The behaviour should not change. If "kind" is missing or is not a string, json_member_string gives a null pointer and the device is kept. Only the exact string "browser" causes a skip. The "id" and "me" checks stay as they are. Whether json_member tolerates a device that is not an object still needs a look. A test should cover four cases: a browser device that is skipped, a device whose kind is a non-string that is kept, a device with no kind that is kept, and a device with me true that is skipped.